On a desktop with several monitors, the full-screen saver covers only the primary screen, so the other monitors stay lit and show whatever was on them. The saver should cover every monitor, including ones left of or above the primary. Each monitor should play its own cards, sized to that monitor, and drifting cards should never wander across a seam or into the empty space beside a shorter monitor. All monitors should still draw from one shared sequence of proofs. When monitors are added, removed or resized while the saver runs, the cards should be laid out again without ending the run.

Today the saver form has a single launch wait and a single count of live panels. TimerTimer returns once LivePanels reaches MaxPanels and otherwise waits on that one LaunchWait. Each TEqPanel reads FormWidth and FormHeight from its parent's client area when it starts. It takes its size from those, places itself between 0 and that size, and in Tick bounces off 0 and FormWidth/FormHeight. In full-screen mode TScrControl::PerformFull sizes the form to SM_CXSCREEN by SM_CYSCREEN at the origin, which is only the primary monitor. That is the direct cause of the uncovered monitors.

Stretching the form to the virtual screen is necessary but not enough. With one area, a slowest-speed card would span every monitor, and its content would sit partly in the dead region below a shorter monitor. Drifting cards would cross seams and disappear into holes. So the form has to divide itself into areas, one per monitor, each with its own bounds, launch wait and live-panel count. Each panel gets a rectangle to play in, plus the index of the area it belongs to. I keep one form rather than one form per monitor. The control code already drives a single form, and a single form keeps NextProof shared, so neighbouring monitors show consecutive proofs instead of the same one.

The areas come from EnumDisplayMonitors, but only when the form really covers screens: full-screen run mode and not debug. For tests I add an injectable monitor source. Monitor rectangles are in screen coordinates, so I shift them by the client origin and intersect them with the client rect. A monitor reaching past the form is cut to the part the form covers, and one wholly outside is dropped. If nothing remains, as in preview, debug or a windowed run, the form plays as one area over its client rect. That rect is re-read at every launch, as today, so resizing a lone form keeps working without tearing down its panels. If the computed rectangles match the current ones, nothing happens. If they differ, every panel is deleted, the live count is reset, and each new area's wait begins at zero length so it launches at once.

On WM_DISPLAYCHANGE the full-screen form resizes itself to the virtual screen again. The new layout takes effect at the next launch tick rather than inside the message handler, so the run goes on and the form stays visible. The panel needs matching changes. In Start it falls back to the parent's client rect when its area is empty, sizes and places itself relative to the area's left and top, and uses the area's dimensions for scale and free room. In Tick it bounces off the area's edges. PerformFull should use SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and the virtual width and height.

The existing tests refer to the form's single launch wait, so they move to the first area's wait. The new tests need equality and printing for RECT so that bounds can be compared directly. They should pin down several things:
- At the slowest speed, two unequal monitors each get exactly one card with that monitor's bounds, and the proofs are consecutive from one sequence.
- A second launch tick adds nothing.
- When one monitor's card ends, that monitor rests for the 2000-tick interval while the other keeps playing.
- At the fast speed, each monitor gets ten panels sized to a fifth of it, and none leaves its monitor over many drift ticks.
- Announcing the same layout again keeps the same panels.
- Going to one monitor gives a single full-size card, and the form stays visible.
- Going to three monitors gives one card per monitor.
- Monitors partly or wholly outside the form are cut or dropped.